The memory-shortage sweep skips Add and SwitchFromLongCase when memory runs out from a point on and never comes back. It only checks reading, saving, drawing and ending. Every command should be swept under that shortage as well, so a failure in those two paths is caught.

Right now Shares() builds two sets of sweep shares from anyAllocation. The Shortage::Any set covers every command, sampled part by part up to c.sampled out of c.parts. The Shortage::FromPointOn set filters out Command::Add and Command::SwitchFromLongCase, and its comment narrows it to commands that read a case, save it, draw it or end the program. Those two commands were probably left out because a lasting shortage in the middle of them did not end cleanly. The likely cause is the memory reserve: when two failures raced, one thread could find the reserve already let go by another and fail instead of trying again. With that retry now in place and tested on its own, I expect the exclusion to be unnecessary.

So I am dropping the filter rather than adding special cases. The FromPointOn set becomes the same list of shares as the Any set, sampled the same way, and the comment says so. I am not changing the sampling bounds. The sweep itself is the check. Every FromPointOn share for Add and SwitchFromLongCase has to finish without a crash or a lost reserve, just as the other commands already do. If any of those shares fails, the cause needs a look in that command's code rather than a new exclusion here.